Sessions should only follow a redirect from HTTPS to another HTTPS address, never to a plain-HTTP one. Replies larger than a configured limit should fail their request instead of being accepted whole. Today neither rule is promised, so a caller has no bound on where a redirect leads or how much a reply can hold.

The session comment already lists its fixed policies. Certificate and host-name checks are always on. Redirects are followed, with 301, 302 and 303 turning a POST into a GET and 307 and 308 keeping it. A body is never sent twice, and there is no "Expect: 100-continue" wait. Nothing there limits the scheme of a redirect target or the size of a reply. I plan to enforce both on the session's transfers, probably by restricting redirect protocols per request depending on whether the original URL is HTTPS, and by giving the session a reply-size limit. Then I'll extend the comment so callers can read both rules alongside the others.

Checking a declared Content-Length alone is not enough. A chunked or length-less reply has to be counted as it arrives, probably in the write callback, and aborted once it passes the limit. That failure must reach the caller as a request error, not a truncated success. Whether the limit counts decoded or raw bytes needs a look. Tests should pin four cases: an HTTPS-to-HTTP redirect fails, while HTTPS-to-HTTPS still succeeds; a reply exactly at the limit succeeds; one byte over fails, with and without a declared length. The existing POST-to-GET redirect behaviour should not change.